Stepped transitions do not pace consistently with the speed setting. Some types scale their own wait by the delay factor before handing it to the step delay, so the speed counts twice over. Spiral rounds half the delay factor and so does not wait at all at the fastest speed. Diagonal never waits between steps, only pumps events. Every stepped type should take a deliberate, comparable time that follows the speed setting in one consistent way, including at the fastest speed. Users should see transitions that feel tuned together rather than some far slower or faster than others.

Today each stepped entry in kEffectTypes except Diagonal passes a p to its procedure, and the procedure waits StepDelay(p) between steps. Most types pass a fixed small number, such as 300 for Curtains, 10 for Blinds and 3 or 1 for Random Blocks. Diamond, Stripes, Circle and Rain Drops instead pass DelayTimes, which is DelayFactor times a constant. Spiral passes HalfDelayFactor, which is rint(DelayFactor / 2). The tests' PacedLength shows that a delay already grows with the square of the delay factor: steps times 20 times p times df squared, in units of kStepDelayIteration. So the types that multiply by the factor in their argument grow roughly with its cube, and the fixed ones with its square. Spiral at DelayFactor 1 gets p 0 and does not wait at all. The existing test pins that down by expecting zero time and no owed delay.

Diagonal has its own gap. Its loop only calls PumpEvents, so it is never paced, and the speed only reaches it through the cell height, 8 minus DelayFactor. A faster setting gives taller cells and fewer steps.

I want the table to carry only fixed p values and leave all dependence on speed to the step delay itself. The step delay's length is probably being reworked alongside this into one function, StepDelayLength(p, delayFactor), which the tests will call instead of repeating the formula. Because that rework changes what a unit of p is worth, every fixed value in the table has to be retuned too. Curtains go to 6000, Blinds to 400, Slides to 2000 and 1600, Random Blocks to 22 and 6, Diamond to 1200, Stripes to 1800, Spiral to 160 and Circle to 5000. Rain Drops will use kRainDropsP, which I expect to define beside RainDrops. I still need to check that it exists where the table can see it. With no DelayTimes or HalfDelayFactor left, the rounding include goes away as well.

For Diagonal I considered giving it a fixed per-step p like the others. But its step count depends on the frame height and on the cell height, and so on the speed setting. A per-step p would make its total length swing with those. Instead the table will give it a whole-transition budget, kDiagonalWholeP at 400000, and Diagonal will divide it by lastStep + 1. It rounds the result, clamps it into the int16 range and waits with EndOfStep(scope, p) instead of bare PumpEvents. DiagonalIn and DiagonalOut take wholeP with a default of 0, so other callers keep the old behaviour of no wait. The In direction runs 30 more steps than Out, so its per-step share is smaller. Type 20 halves its count, so each of its steps gets more.

Edge cases: the clamp guards against a tiny step count producing a p above 32767. At DelayFactor 1 Spiral now has a nonzero p, so it must wait. EndOfStep probably also checks for an ending show, which Diagonal needs to stop at a step boundary the way the wipes do.

Tests should compute PacedLength through StepDelayLength and stop hard-coding the old formula. The wipe cases that check for stopping at step boundaries need their p values updated to the new scale. The Spiral test at DelayFactor 1 should now expect a time above zero. The Diagonal test should confirm that the pacing follows the row count, with the budget shared across its steps.